The headless command language drives a single station and its page, so a script can neither pick which of several bays a page command should act on nor feed in a scanned line the way the barcode scanner would. With more than one bay running headless, tests and automation cannot exercise them. I want a page command to be able to name its bay, written as "bay <n> " in front of set, click, check, uncheck, file or wait (for example "bay 2 click 1102"). I also want a "scan <text>" command that delivers a scanned line as the scanner would. Commands that are not about the page should refuse a bay prefix with a clear error.

Today ParseHeadlessCommand turns one line into a HeadlessCommand or a CommandError. It takes the verb and dispatches on it, ending with close and an "unknown command" error. Nothing in a line says which bay it means, and the session holds one host and one view. To address bays I want a thin layer in front of that parser rather than teaching every verb about bays. It would peel off an optional "bay <n> " prefix and hand the rest to the existing parser, returning the command together with its bay number. Zero means no prefix was given. Only set, click, check (which covers uncheck), file and wait make sense on a bay's page. Sleep, close and scan stay session-wide, so any other command under a prefix is an error that lists the allowed verbs. A bay number below 1 or one that does not parse is an error too.

Matching the prefix needs care. "bay" must be a whole word followed by a space, so a line that is just "bay", or a word that only starts with "bay", falls through to the ordinary parser. That parser then reports the word as an unknown command. A small helper checks that the line is longer than the word, starts with it, and has a space right after it. Errors from the inner parse pass through unchanged. "scan" takes the rest of the line as its text and refuses an empty one. Where the scan actually goes is a question for the router, not the parser.

The session changes with this. It holds a vector of bays and queues addressed commands, and FeedEnd now queues a bay-0 close. When several bays exist, a page command that names no bay is an error, and a timeout event carries the bay number. Tests should pin down prefix parsing, rejection of non-page verbs under a prefix, bay 0 and non-numeric bays, a bare "bay", and "scan" with and without text.